The load test for single maps checks the two kinds of source unevenly. A savestate is checked for its level offset and for reading nothing before its data offset, but not for rejecting a second level. A plain single-map file is checked for rejecting level 1, but not for its level offset or where reading starts. Both sources hold exactly one stream with no table, so they should pass the same checks. Otherwise a regression in one of them can go unnoticed.

Right now `SingleMapsAreOneStreamWithoutTable` has two hand-written halves. The savestate half loads level 0 with layout {489, false}. It checks the map, an `oldPackedLength` of 224, a `levelOffset` of -198, and a lowest read offset of 489. The plain half loads with {0, false} and checks only the map and the packed length. It then expects `LevelError::NoSuchLevel` for index 1. No single check covers both sources, and the gap comes only from how the test was written. The loader treats both as one stream without a table.

I will put the two sources in a list of byte buffers paired with a `LevelLayout`. A structured-binding loop runs one body over each. The first element needs an explicit `std::pair` so the braced list can deduce its type. Inside the loop I open the bytes and load index 0. I check the map, a packed length of 224 and a `levelOffset` of -198. The lowest read offset must equal the layout's data offset, so 489 for the savestate and 0 for the plain file. Index 1 must fail with `NoSuchLevel`.

This asks two new things of the plain file, a -198 level offset and nothing read before offset 0. It also asks the savestate to refuse index 1. I expect both to hold, but the test will show it. If the index-1 load reads before the data offset, it runs after the read-offset check and cannot affect that check. A loop is better than two copies because the expectations cannot drift apart again. Several other test files are being consolidated in the same way.